The same recursive search that finds a view by its accessibility label is written twice in the test code: once as AppTest::findByLabel and once as a free helper in another test file. When one copy changes, the other can drift. The tests should share a single implementation.

AppTest::findByLabel walks the view tree depth-first. It returns null for a null root, returns the root if its accessibilityLabel() matches, and otherwise recurses into subviews() in order, returning the first match. Another test file has a copy of this function for its own tapLabel. I want one definition in a support header that both files include. That header is tests/support/ViewSearch.h, in namespace views. AppTest::findByLabel stays as a thin forwarder, so existing callers and tapLabel in AppTest keep working. In the other file the local copy goes away and its tapLabel calls views::findByLabel directly.

The shared function has to behave exactly as the old bodies did: null root gives null, the root is checked before its children, and the first match in subview order wins. That way no test's result changes. The new header needs a matching source file, or an inline definition, in the test support build, and that still needs a look. It would be worth pinning these rules down with a small test on a hand-built tree: a null root, a root that matches, and two children that share a label, where the earlier one must win.